The weave view labels each row with its group name exactly as stored, so these labels stay untranslated while the rest of the interface follows the chosen language. The row labels should appear in the user's language, consistent with other group labels.

WeaveView::paint draws each row's label straight from gk::groupName[i] into a 46-pixel-wide box at x = 4, left-centred, in a 9-point bold font. Its alpha follows hitFlash[i]. A comment there says the names are drawn as stored and that the column is sized for them. That assumption only holds for the stored strings. Once the label is localized, its length depends on the language. I want to pass the name through sprak::trU, which is probably the translation helper used elsewhere for user-facing labels. I keep the same rectangle, justification and colour, so only the text changes.

The comment has to go, because it is no longer true. A translated name can be wider than 46 pixels, but drawText is already called with ellipsis enabled, so a long label is cut off rather than spilling over the axis at kAxisX. I would rather keep that than widen the column and move the axis for every language. I should still check the real translations at this font size to see how many get clipped. A test should confirm that each row's label matches the translated group name for a non-default language and that the default language still reads as before.